The job watcher decides whether the print scheduler runs on this machine, since only then can its D-Bus notifier reach the session's system bus. Today it does this by matching the server name against a few fixed spellings of localhost. A local scheduler named some other way, such as the machine's own hostname or another loopback address, is treated as remote. A name that merely begins with "localhost" is treated as local. The check should depend on where the name actually resolves.

Right now `schedulerIsLocal` takes the string from `cupsServer()`. It accepts a leading '/' as a domain socket, and otherwise prefix-compares it with `strncmp` against "localhost", "127.0.0.1", "[::1]" and "::1". Because these are prefix checks, "localhost.example" or "127.0.0.10" pass. The machine's own hostname fails, and so does a literal like 127.0.1.1. The answer matters because a wrong "local" means waiting for D-Bus signals that never arrive.

I want to resolve the name and ask about the addresses. `httpAddrGetList` with `AF_UNSPEC` and the IPP port from `ippPort()`, formatted into a small buffer, gives every address. I call the scheduler local only if the list is non-empty and every entry passes `httpAddrLocalhost`. A socket path should probably still count as local, assuming `httpAddrGetList` returns an AF_LOCAL entry for a leading '/' and `httpAddrLocalhost` accepts it. I need to confirm both. Requiring all addresses, not any, covers a name that resolves to loopback plus a real interface, where the scheduler might be reached elsewhere. A failed lookup yields nullptr and so "not local", which falls back to polling. The list must be freed on every path.

With the prefix matching gone, `strcmp` in `readEvents` is the last `string.h` user. I'll switch that loop to `ippFindAttribute`/`ippFindNextAttribute` with `IPP_TAG_INTEGER` and drop the include. The new filter also skips an attribute of that name with a non-integer tag, which the old loop would have read. Tests should cover a socket path, "localhost", a "localhost"-prefixed non-local name, a hostname with a non-loopback address, and an unresolvable name.